Listing replies from RGW can hold object keys with control characters, such as ESC or carriage return, and RGW writes them as character references like &#x1b; or &#1;. The reply check refuses these as bad character references, because XML 1.0 forbids them, so such a listing cannot be read at all. These references should be accepted the way XML 1.1 accepts them, and the key should come back with its real control bytes. NUL, surrogates, U+FFFE and U+FFFF must still be refused and reported.

Today the reply check accepts a character reference only if it names 0x9, 0xA, 0xD, 0x20 through 0xD7FF, 0xE000 through 0xFFFD, or 0x10000 through 0x10FFFF. A key containing ESC therefore counts as kBadCharacterReference. The existing test case "<r a='&#65;&#1;'/>" expects exactly that refusal. In the check, expat does the strict parse, and expat refuses these code points as well. So widening our own allowed set is not enough. I plan to give expat a copy of the text in which the control-character references become harmless blanks, using a shared helper. The original text still goes to the tree parser so the real bytes survive. The code-range logic also exists in a second file, and both copies need to agree on 0x1 through 0xD7FF, 0xE000 through 0xFFFD, and 0x10000 through 0x10FFFF.

The refusal set is what remains. That means NUL, surrogates such as &#xD800;, values past 0x10FFFF, and the two non-characters U+FFFE and U+FFFF. The failing case in the test therefore moves to &#xFFFE; in an attribute. It still checks that the reported detail is the second reference, not the valid &#65;.

On the test side, one accepted document should mix forms: a decimal reference in an attribute, lowercase hex, a zero-padded &#x001F;, and decimal &#31; in text. A separate test should parse "<r><k>esc&#x1b;[2J&#x0d;x</k></r>" and confirm through XmlText that the key text is "esc\x1b[2J\rx". That proves the substitution only affects what expat sees, while the tree still gets the real characters. The existing cases for &#0;, &#xD800; and &#x110000; stay as they are.